When a user logs on, nothing starts the programs that the console registers under the Run key, so the AutoSync tray monitor and any other registered helpers only run if someone launches them by hand. We need a logon step that starts every program named by a Run value, both the per-user and the machine-wide ones. A value may be a quoted path containing a blank, followed by arguments. A value naming a missing program must make the step fail. Separately, we need a way to list the applets a control-panel library provides, and to refuse files that are not such libraries.

Today the tray monitor tests start the monitor directly, and nothing plays the part of Windows logon. Because the console registers the monitor under Software\Microsoft\Windows\CurrentVersion\Run, the monitor does not come up on its own at logon. I want a small logon program that reads the Run key in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and starts whatever each value names. I also want a host for control-panel libraries that can report their applets.

Most of the risk is in how a Run value gets parsed. The console writes the monitor's entry as a desktop path produced by DesktopPathFromHost. A third-party entry can look like "C:\Program Files\Zelvo Tools\recorder.exe" /a "b c". So the command line has to be split the way Windows splits it: a quoted program path that contains a blank, an unquoted argument, and a quoted argument whose inner blank survives. The path then has to be mapped into the machine's drive_c tree. In the test the file sits there as "recorder" with no extension while the value names recorder.exe, so the lookup probably has to tolerate the .exe suffix. The argv recorder should see exactly recorder, /a, and "b c" as three tab-separated fields. That pins the splitting better than checking the process count would.

Whether the monitor really came up is checked end to end. Its record gains "present 1", a window titled kAutoSyncTitle appears, and posting WM_CLOSE to that window produces "present 0". This also confirms that the environment passed through ProcessOptions reaches the programs the logon step starts, because both recorders rely on it.

For failure I am choosing to have the logon step exit with 1 when any value names a program that does not exist, and 0 when every program starts. I do not want it to stop at the first bad entry. In the second run the missing program sits in the user hive while the helper in the machine hive is still present, and the expected exit code is 1. I still need to decide whether the other entries keep starting in that case, and the test leaves that open.

For the control-panel host I want three distinct outcomes. Listing a real applet library (configpanel.cpl) exits 0. Pointing it at a library that is not an applet, such as the tray monitor's resource file, exits 1. Calling --list with no file is a usage error and exits 2. The test should check each of these codes so that a usage error and a refused library are never confused with each other.